The tests that check a run leaves no half-written output behind (the database fault sweep, the selective and MND end-to-end tests, and the install tree's "left no file" check) each hard-code the staged file as the final name plus ".tmp". If the writer ever names its staged file differently, those checks still pass while checking nothing. The tests should ask the writer's own code what the staged name is. The fault sweep also keeps a private call-counting fault type that is a second copy of the file-fault type. One shared type should serve both.

In the fault sweep, `Run` clears each export's final file and its staged sibling before the run, then asserts afterwards that no staged file is left. Both steps build the staged name by appending ".tmp" to the final name. `InstallTree::LeftNoFile`, the selective end-to-end test and the MND kill test do the same thing independently. The MND test even creates a FIFO under that name to block the writer. These checks only mean something if the name they test is the one the staged-file writer really uses. A "does not exist" assertion against the wrong name always passes, so a drift in naming shows up as nothing at all. That is the real problem. The duplicated string is only a symptom.

So every test should get the staged name from runctl/staged_files.h, through `StagedPath`, instead of rebuilding it. It takes a C string, so at each site I pass the final path as `(dir / name).string().c_str()`. In the sweep I call it on the full path under `Transfer()`, not on the bare name, in both the removal and the assertion. I could instead define a test-side constant for ".tmp" and share it across the tests. That would still be a second source of truth, though. It would also rule out a staged name that is more than a suffix, such as one in a different directory. Asking the writer's code avoids both problems. The MND test is the sensitive case: if its FIFO lands under a name the writer never opens, the kill test stops blocking the writer and proves nothing. It has to use the same call.

The second issue is the fault types. This file defines its own `CallFault`, with `at` counted from 1 (0 meaning never), `from_then_on`, a `calls` counter and `Fails()`. It uses it for `g_fault`, which fails the chosen embedded-database call. Meanwhile `InstallTree` and `FakeEnv` carry `append_fault`, `sync_fault` and `close_fault` as `FileFault`, and the tests use exactly the same three fields on those. Two types with the same meaning invite them to drift apart. I'll keep one, named `CallFault` because it counts calls rather than anything specific to files. It probably belongs in a header that both the staged-file fake and the database fault hook can include. I still need to confirm where it ends up and that it is visible here once the local struct is gone.

After the merge, the local struct comes out of this file and `g_fault` stays as it is. Every reset of the three file faults in the sweep becomes `CallFault()`, and so does the `CallFault&` that picks which kind to arm. The `InstallTree` members change type. In the staged-files unit tests, the member pointer `CallFault FakeEnv::*` and their resets change too. `FakeEnv` itself, and whatever calls `Fails()` on its faults, needs a look. If those rely on anything `FileFault` had beyond these fields, the shared type has to keep it.

For edge cases, `from_then_on` must keep failing every call after `at`, not just call `at`. `at == 0` must never fail. Both sweeps depend on these semantics. The database and "write, sync and close" sweeps first do a clean run to count calls, then fail each one once and from then on. The counting has to stay cumulative across reconnects, as the comment above `g_fault` says.

As for tests, the sweeps and end-to-end tests should pass unchanged in behaviour. The part to pin down is that the staged-name assertions now go through the writer's function. Ideally `StagedFilesTest` also checks that a failed or killed write leaves nothing at that path, so a future rename is caught in one place.